Splitting a comanda and undoing a split both misbehave in two cases. An item that has already been cancelled (status '6' or '7') is still treated as present when the marked items are checked, so a split can go ahead on it. The user should instead be told it is no longer on the comanda. Separately, undoing a split can bring back saved component rows left over from an earlier undo, which gives items duplicate components. Undo must restore exactly the components that each item had.

Among the safeguard statements is one that matches an item of a comanda by CDFILIAL, NRVENDAREST, NRCOMANDA and NRPRODCOMVEN. As written, it ignores IDSTPRCOMVEN, so a row cancelled on another terminal still matches. It is probably the lookup that checks marked items before a split. I am adding an exclusion of statuses '6' and '7' to it, so a cancelled row reads as missing. That lets the split refuse the request and leave everything untouched. Whether that row is reported as "not on the comanda" rather than "changed" depends on how the caller reads a missing row, and I still need to check that.

The duplicate-components bug comes from ITCMDESTORIG. Saved component rows can outlive their saved item row in ITCMDVENORIG after an older undo. restoreSavedRows then copies them back onto items that already have their components. I considered filtering the restoring insert with a NOT EXISTS. I prefer a separate command that deletes orphan saved components for the comanda before restoring. That removes the leftovers for good, so the table ends up empty afterwards instead of keeping stale rows around.

The new command correlates on all four keys against ITCMDVENORIG and binds the three comanda keys as text. restoreSavedRows needs to bind and execute it first, inside the caller's transaction. Tests should pin down two things. A leftover component for an item whose row is back in the sale must not be duplicated, and ITCMDESTORIG must end with zero rows. A split over an item marked '6' must answer with the "no longer on the comanda" message and leave the data unchanged.